Every benchmark that needs a scratch machine image makes its own folder under /tmp with mkdtemp and cleans up on its own. The naming is inconsistent and errors are handled differently in each one. The sandbox benchmark even falls back to an empty path when mkdtemp fails. Temporary folders should be made and removed the same way in every benchmark.

In this APFS benchmark, Image fills a "/tmp/strandel-bench-apfs-XXXXXX" pattern with ::mkdtemp. It assigns the result to a path member without checking for a null return and removes the tree in its destructor. The other benchmarks repeat the same code with slightly different prefixes, and the sandbox one registers an atexit hook instead. I'll move this into a shared TemporaryFolder in the bench directory that takes a short label ("apfs" here). Image then holds one as a member and binds dir as a const reference to folder.path(). The folder member is declared first, so it is built before dir binds to it and before the constructor body writes into dir. That keeps every existing use of dir unchanged while the folder owns the cleanup, so the explicit destructor goes away.

Naming bench::TemporaryFolder is easier inside strandel::bench, so I'm replacing the `using namespace strandel` with that enclosing namespace around the anonymous one. That needs a closing brace at the end of the file. I should check that unqualified names like writeXmlPlist and PlistDict still resolve from the nested namespace. A test should confirm the folder exists while image() lives and is gone once the program exits.